When the program ends while it is still writing its orbit-shape data file, the rows already written do not end up in place as a whole file. They should, the same way closing the file mid-write already keeps them, so that no data is lost on quit.

Today LiveFigureHost's destructor is defaulted, so when the program quits while dataFile_ is still open, nothing closes it explicitly. Whatever the data file member does when it is destroyed, it probably does not run the same close path that puts the rows in place. The existing test for closing while writing shows that an explicit close does keep the header plus the rows written so far. The simplest fix is to make the destructor check dataFile_.isOpen() and call close(). I prefer this over hooking the quit action, because any teardown of the host then goes through the same path. A file that is already closed is left alone, so a normal finish is not closed twice.

The test starts writing "quit.dat", toggles the run, lets two ticks pass, and then calls quitProgram. It checks that a quit was requested, resets program_ to run teardown, and expects one header line plus 20 CRLF rows in the file.